The shared text library still exports helpers that production code no longer needs: an occurrence counter and a pair of byte/code conversions. Its header comment also calls these scans the program's hot path, tied to item extraction. The library's public surface should be trimmed to what is used. The one remaining caller, the RSS reference used in testing, must keep the counting behaviour it relies on.

Right now the text module declares and defines TextCount, which counts non-overlapping matches with repeated find calls, returns 0 for an empty pattern and stops at INT_MAX. It also has CharCode, which gives the first byte as 0 to 255 and 0 for empty text, and CharFromCode, which makes a one-byte string from a code's low byte. The header comment ties memchr scanning to item extraction over whole HTTP responses being the hot path. That claim no longer belongs in a general module. I'll shorten it to say only that searches use find and therefore memchr.

The reference extractor still counts occurrences. I'll move TextCount into an anonymous namespace there and keep its semantics exactly: the empty-pattern guard, advancing by the pattern's size so "aaaa" holds "aa" twice, and the INT_MAX cap. That file then needs <climits> and <string_view>. Keeping the helper private to the reference is better than leaving it public for a single test-only user. I'll delete the declarations from the header and drop the Count and CharCodes tests. I still need to grep for any other callers of CharCode or CharFromCode before they go. Coverage of counting now comes through the reference extractor's own tests, which should still pass unchanged.